A small crafted JPEG can make picture loading use far too much memory or CPU. If the file claims huge dimensions and is progressive, or sequential with one scan per component, the decoder holds a coefficient buffer for the whole image. If it repeats refinement scans without end, each one costs another pass. Loading should refuse such files with a clear JPEG error. Ordinary large photos must still load: a 48-megapixel colour picture, a progressive grey image right at the limit, and a huge baseline file. Pin the limits: 200 MiB of coefficients and 100 scans.

Today the decoder already refuses a progressive header whose size alone is beyond the memory cap, and a baseline file loads only its used area. Those checks probably look at the header dimensions. They do not look at what the library actually allocates for multi-scan decoding. A progressive or scan-per-component sequential file keeps one coefficient block of 128 bytes per 8×8 block of every component for the whole image. The scan count is also unlimited. A file of a few kilobytes with all-zero coefficients can therefore demand gigabytes, or spin through thousands of refinement scans.

For memory, I want the library itself to enforce the limit rather than having us add up blocks from the header. The library's own accounting covers every case: progressive, sequential with separate component scans, and any chroma subsampling. Hand-computing block counts would duplicate that logic and drift from it. So I cap the memory the library may use at 200 MiB. With no backing store, going over makes it fail with its own error #49, "Backing store not supported". The existing error path already reports library errors as "JPEG error #N", so the message needs no new plumbing. I still need to check how the memory limit is set up in our decoder setup.

For scans, the first scan plus 99 refinements, 100 in total, must pass, and scan 101 must be refused. The library's invalid-scan-script error, #19, is the natural report for that. Probably the limit is checked from the progress hook as each scan starts. I need to confirm the exact hook when I write it.

The edge cases decide the test values. Exactly 200 MiB is 1280 × 1280 blocks, so a 10240 × 10240 progressive grey image must load. Adding one block row, to 10240 × 10248, must fail. An 18000 square progressive grey image fails by a wide margin. For 4:2:0 colour, 8000 × 6000 is 1000 × 750 luma blocks plus two chroma planes of 500 × 375, about 137 MiB, and must load. That holds both progressive and with one sequential scan per component. 12000 × 8000 in the same forms must fail. A baseline 18000 square grey file must still load, because one interleaved scan is decoded row by row and never needs the full coefficient buffer. That case guards against setting the cap in a way that hits plain sequential decoding.

The tests need files that are tiny on disk yet declare these shapes. That means a generator in the test pictures support that emits the chosen size, component count, progressive or sequential mode, scan-per-component layout and number of refinement scans, all with zero coefficients. I add failure cases alongside the existing ones: four expecting "JPEG error #49" and one expecting "JPEG error #19".

I also add a parameterised suite for files within the caps. Each case should report its header size as the picture size, and its pixels should be the size bounded to kUsedArea. Since DC 0 decodes to level 128, the first and last used pixels should both be mid-grey, qRgb(128, 128, 128). That checks the image really decoded, not just that no error was raised.